From the clients window, a user who picks a client can only ask for that client's analysis. Someone who wants the name study of a registered client has to leave the window and type the name in again elsewhere. The clients window should also offer the name study for the selected client. When the user asks for it, the window closes and the main window opens the name study for that person. Choosing the analysis should keep working exactly as it does now.

Right now the clients dialog only closes with an accepted client through cmdCriarAnalise_Click. It stores the choice in escolhido_, and frmPrincipal::mnuClientes_Click reads ClienteEscolhido() after exec() returns Accepted. It then runs the analysis creation sequence. The dialog never creates the analysis itself, and I want to keep that split. So the new action should close the dialog the same way and tell the caller which action was asked for. It should not open the study from inside the dialog.

I'll add a cmdEstudoNome button with its slot, plus a bool estudoPedido_ that defaults to false and an EstudoPedido() accessor. Both buttons have to run the same steps: re-check the selected client against the entry's rules, set escolhido_, and accept. I'll move that into a private Escolher(bool estudo) that both slots call. A second exit path then can't skip the validation or forget to set the flag. Returning a small enum instead of a bool would generalise better, but with only two outcomes a bool is enough for now.

In the main window I'll read EstudoPedido() only when the dialog is accepted. If it is set, I'll call AbrirEstudoNome with the chosen client and return before OferecerFecharAnaliseAtiva and the rest of the analysis sequence. Opening a study shouldn't ask to close an active analysis. The button probably needs enabling and disabling on the same selection rules as cmdCriarAnalise, which I still need to check in the source. Tests should confirm that the study button leaves EstudoPedido() true with the right client. They should also confirm that the analysis button leaves it false, that a cancelled dialog reports no client, and that a client failing validation doesn't close the window.